Exporting a list to an .xlsx workbook can produce a file that spreadsheet programs refuse to open. It happens when any single cell holds a character that XML 1.0 does not allow, such as a stray control character, U+FFFE or U+FFFF, or a lone surrogate left in a note. The whole export should still open. Only those characters should be dropped. Tabs, line breaks, CJK text and characters outside the BMP must come through unchanged.

Right now the workbook writer passes each cell through almost untouched. It cuts the text to kMaxCellText, converts it to UTF-8 and hands it to worksheet_write_string. Nothing checks what characters it contains. One character that XML 1.0 forbids makes the worksheet XML invalid, and the reader rejects the entire workbook, not just that cell. I'll filter the cell text right after truncation, so the cut happens first. The filter keeps tab, line feed, carriage return and everything from 0x20 upward, except U+FFFE and U+FFFF. It keeps a high surrogate only when a low surrogate follows it, and a low surrogate only when a high one comes before it. Valid pairs such as U+20000 therefore survive, and lone halves are dropped. Most cells are clean, so the filter should return the original string and only build a copy once it finds something to remove.

I'm dropping the characters rather than replacing them with a placeholder or escaping them. XML has no way to express them, and a visible substitute would only add noise to notes. The test should write one row per case through XlsxListWriter and read the sheet back. It should check that the file is readable, that the row count equals the cases plus the header, and that each cell has exactly the expected text. The cases to cover are an embedded U+FFFE, several C0 controls, tab and newline kept, a supplementary character next to a CJK character, a trailing lone high surrogate, and a leading U+FFFF.